The output decoder handles UTF-8 by its own path rather than through its configured decoder. A byte order mark at the start of the output should come through as U+FEFF, the way other encodings treat it. A character cut off at the end of the stream should end up as one U+FFFD.

Today the UTF-8 path of `decode` holds back an incomplete trailing character in `m_pending` (found by `incompleteTail`) and converts the rest with `QString::fromUtf8`. `finish` runs `fromUtf8` on whatever is left over. `m_decoder` is built with `ConvertInitialBom`, but its header comment says it serves only the other encodings. So the UTF-8 text never gets that flag's handling of a leading mark, and the result for a cut-off tail depends on what `fromUtf8` makes of a truncated sequence.

I want UTF-8 to go through `m_decoder` as well. Since `incompleteTail` already ensures it only ever sees whole characters, I construct it `Stateless` for UTF-8 so no partial state carries between calls. `finish` returns nothing when nothing is pending, and otherwise exactly one replacement character. The header comment on `m_decoder` needs to drop "other than UTF-8".

Tests should cover:
- splitting the bytes at every position gives the same text;
- a stray or invalid byte becomes U+FFFD while its neighbours survive;
- a lead byte followed by a fresh piece becomes U+FFFD;
- a truncated sequence at end of stream becomes U+FFFD;
- a leading mark is kept as U+FEFF;
- Latin-1 still decodes.